Constructor initializer lists in this file are written on a single line, sometimes with an empty body tacked on. That clashes with the layout the rest of the codebase is moving to. The wanted outcome is a consistent, reviewable style that produces clean per-member diffs when members change.

Right now CSent and CCodePageConnection each put the whole constructor on one line: the signature, the colon, the member initializers and an empty `{}` body. Other files across the project are being brought to one convention. In it, the colon starts a new indented line with the first initializer, each further initializer starts a new line with a leading comma, and the braces sit on separate lines even when the body is empty. This looks like a formatter-driven pass, probably a clang-format setup that breaks constructor initializers before the comma. Leaving these two constructors out would make the file fail a format check and stand out from its neighbours.

This is purely a layout change. Member order, the NULL test in m_bNull and the AnsiToUtf8 call all stay the same, so initialization order and behaviour do not change. No new test is needed. Building cleanly and a format check passing on this file are what matter.